The comments in AgentSession about what the threads borrow say the members are kept "in the close's order". That is not accurate: the data folder, its check and the own files last to the end and are not taken by the close at all. A maintainer reading the comments is misled about the declaration and destruction order. The comments should describe the real order.

Two comments in AgentSession describe the borrowed members. One sits in the public part, over hold_data_folder and its neighbours. The other sits over the private data_folder_, held_folder_ and own_files_. Both say the members follow "the close's order". The private one adds that they are destroyed in the reverse order, after the threads in group_, which is declared last. But data_folder_, held_folder_ and own_files_ come first, and they stay until the session goes. The close probably never touches them. Only the later parts, which are the queue, the watcher, the connections and finally group_, follow the order the close takes them. So "the close's order" describes only part of the list.

This is a comment-only fix with no behaviour change. The public comment should speak of declaration order. The private comment should name the two groups explicitly and restate that destruction runs in reverse, threads first. I should check that the member declarations below really follow queue, watcher, connections, group_, so the new wording is true. No test is needed, because nothing executable changes.